The undo history sits in the editor layer, but it is pure document-level state with no widget or editor dependencies. Code outside the editor that wants bounded undo slots has to reach into the editor to get it. It should belong with the document pieces, so the layering stays clean and other windows can reuse it.

Today the design editor header includes editor/UndoHistory.h and holds an editor::UndoHistory named History. The class only keeps string states in slots, with a byte bound and a redo step. It does not depend on the editor, so its home there is just where it happened to land. I'm moving it under document/ and into namespace doc, the same way the thumbnail code now takes the damaged-cell colour from document/CellColors.h instead of editor/Render.h. I'm not leaving an editor alias behind. That would keep the old dependency path alive, and the callers are few enough to update.

In this header that means three things: include document/UndoHistory.h, declare History as doc::UndoHistory, and fix the opening comment so it lists the pure headers by their new places. The tests need the same rename, to doc::UndoHistory::Slots and MaxBytes. The slot-only tests should move beside the class, and they must keep pinning down two behaviours: a full history drops its oldest state, and an oversized state empties the history.